The tests find the build tree and the programs they run (cmake, cpack, the headless runner, the window program, plot, lint, the demo and fixture folders) through compile-time macros scattered across many test files. Every test that shells out depends on them directly, which makes the locations hard to change or override and leaves no single place that says where they come from. These paths should be reached through one shared place, with the tests behaving exactly as they do today.

Right now the install test builds its command by concatenating CABVIEW_CMAKE with CABVIEW_BUILD_DIR, and the Debian package test does the same with CABVIEW_CPACK and a CPackConfig.cmake path under CABVIEW_BUILD_DIR. The lint, recording, replay and plot tests and the runHeadless helper likewise reach straight for CABVIEW_LINT, CABVIEW_GUI, CABVIEW_PLOT, CABVIEW_HEADLESS, CABVIEW_SMALL_DEMO and CABVIEW_FIXTURES. Each of those files is coupled to how the build defines these macros. I want one support header that answers "where is cmake, where is the build tree" through small functions in cab::testing. The test files then call cmakeProgram(), cpackProgram() and buildDir() instead, so how the values are found can change later, for example to an environment override, without touching every test.

I am keeping the command strings identical apart from where the path comes from. The wrapping in std::string and the quoted() calls stay. buildDir() still goes through fs::path before "CPackConfig.cmake" is appended. CABVIEW_VERSION stays a macro in the .deb name, since it is a version and not a location. run_headless.h needs the new include too, because runHeadless uses headlessProgram(). The existing install and package tests are the check: they must still install into the temporary prefix and build the .deb with exit status 0. That shows the helpers return the same paths the macros gave.